The journal keeps its own small copy of a file's identity (size, modification time, inode). It sits beside the platform's identity record, so every look at a file gets converted, and the file mode is carried on separately. The journal and the run should use the platform's file identity directly, and journal records should stay exactly as they are today.

Today `JournalWriter::intent` and `done` take a `FileStamp`, which is a struct of size, mtimeNs and inode with a defaulted `operator==`. `RunFolder` builds one out of each `platform::FileIdentity` it sees and keeps `seenMode_` beside it, because the stamp drops the mode. I could add mode to `FileStamp`, but that only keeps the duplicate type alive. Instead I want the writer, `JournalStep`, the `journal_text` functions, `appendStamp` and `stampOf` to take the platform identity type as it is. The journal header then needs the platform fileid include.

Some undo code probably compares stamps with `==`. Device and mode are never written, so a parsed `after` would no longer equal a live identity under full equality. I will give that comparison an explicit name covering only the three recorded fields, and check every place that compares stamps. A test should round-trip intent and done records and confirm the text is unchanged. It should also check that two identities differing only in device or mode still count as the same record.